The key list and the preview pane show every password in clear text, and so does the key properties dialog. Anyone looking at the screen can read them. Passwords should be hidden by default, both in the list's password column and in the preview. The user should be able to reveal them on demand with a clear toggle. The dialog should work the same way for its single password.

Right now the model's DisplayRole for column 2 goes through ColumnText like every other text column, so the list prints the password in clear. The preview's edPreviewPassword is an ordinary QLineEdit in normal echo mode. I want a single state that both follow. The model gets an FPasswordsShown flag, off by default. While the flag is off, column 2 returns a fixed mask of eight dots, so it does not give away the password's length. An empty password shows as empty, which keeps "no password" visible at a glance. When the flag changes, the model emits dataChanged over column 2 for every row, only when there are rows and only on a real change. That is cheaper than a full reset and keeps the selection.

I do not mask in a delegate, because a test can read the masked value straight from the model. The pane gets a checkable btShowPasswords in the preview caption. Its handler sets the model flag and switches the edit's echo mode. Calling the handler in code also syncs the button under a QSignalBlocker, so nothing recurses. The preview edit keeps its real text, so only displayText changes. Tests should check that text() still holds the password, that displayText is the style's password character repeated, that the model returns kPasswordMask, and that clicking the button reveals both. The dialog gets its own toggle for edPassword.